The relay has no way to use a paid forecast plan, and it has no daily limit on upstream forecast calls. Its memory use is unbounded. When an upstream is slow, waiting requests pile up without limit, and nothing reports how the upstreams are behaving. Operators need to supply a key, cap calls and memory, shed load with a retry hint, and read upstream health and cache figures on a metrics endpoint.

Today ServiceConfig covers only freshness, staleness and backoff timing. Answer carries a status, a content type, a body and an optional max-age. So the service has nowhere to hold an API key, a call budget, a cache size cap or a limit on waiting requests, and a shed request cannot tell the client when to come back. I am adding apiKey (empty means the free plan; it must never reach logs or output) and dailyBudget, counted per UTC day. I am also adding maxPlaces, which bounds both pages and forecasts kept in memory, and maxWaiting, past which the service answers 503. Answer gets a retryAfter field that follows the existing maxAge convention, where -1 means no header.

For metrics I keep the service ignorant of HTTP request counts, since the server adds those itself. The service exposes ServiceStats, which holds a per-upstream outcome map keyed by string, the resting-until time, the budget left today, the number of places cached and the number of stale pages served. A string-keyed map keeps the set of outcomes open-ended. The service implementation, the server's metrics rendering and its Retry-After header still need work. Tests should pin down the 503 with Retry-After once maxWaiting is passed, budget exhaustion and its reset at UTC midnight, eviction at maxPlaces, and that the key never appears in output.